The record list ("Bul") reads the whole vehicle table sorted by old plate before anything shows. On a large store this means a long wait behind a progress dialog while the whole table is sorted. Users want the first rows to appear at once and the rest to arrive in the background without freezing input. The store needs to support reading in that order cheaply. This must not break stores whose tables were made by other programs and lack some columns.

The upgrade step in `upgradeRecordStore` already adds indexes through `addIndexToTbl`, for example the one on `KIMLIKNO` for returning customers. The list query orders by `ESKIPLAKA` with no index behind it, so SQLite has to sort every row before it can return the first one. The list reader is moving to sliced keyset reads on (ESKIPLAKA, ID) that also fetch YENIPLAKA, SASENO and MOTORNO. So I'll add a covering index named ARACKAYIT_LISTE on those columns, led by ESKIPLAKA and ID. Each slice can then walk the index in order and take its limit without a sort. It can also skip the table lookup for the list columns, though the owner subquery still reads ARACSAHIPLERI.

The risk is a store created by another program that lacks one of these columns. There, CREATE INDEX would fail and show an error at open. So `addIndexToTbl` should first check the table's record and create the index only if every listed column exists. It splits the column list on ", ", the separator the callers use. A missing column then costs only the index, and the operation that needs that column reports what is missing. An existing index still causes no write, so a read-only store opens as before. A test should check that long lists, including Null plates, ties and blanks, arrive in plate-then-ID order, each row once.